The two class kernels, the scalar reference one and the vectorised one, each carry an identical copy of the code that loads a length class and its weight into a lane. The convolved-Gaussian likelihood routines in a neighbouring file also duplicate their exponent and their closing normalisation. Any fix to one copy can miss the other, and then the reference kernel and the vectorised kernel it is measured against quietly drift apart. I want each of these pieces written once, with results bit for bit unchanged. The scalar kernel's comment also overstates what the compiler does and should be corrected.

Right now ScalarClassKernel and VectorClassKernel each define setLane with the same three assignments. It writes l.L into block_.L[g] and l.start into block_.start[g], and stores the weight in weight_[g]. The two classes differ in their block type and width: laneCount versus classBlockWidth. Because of that, I can't simply move a shared non-template helper onto one concrete block type. I'll write a free function template over the block and weight container types, placed in the namespace ahead of both classes. Each member setLane then forwards to it. A member and a free function share the name setLane, so the call inside the class has to be qualified as orvanta::setLane. Otherwise name lookup finds the member first and the call fails to compile. A common base class would also remove the duplication, but it would tie two otherwise independent kernels together for the sake of three lines. The template is lighter.

The comment above laneCount currently says the compiler packs the lanes into vector instructions. That isn't something this code guarantees, so I'll drop that claim. The part that matters stays: each lane goes through exactly the operations of stepDown, so results match a lone integration bit for bit. I'm also rewrapping the comment to a shorter line width.

In the likelihood file, convolvedGaussianNll and convolvedGaussianNllLean repeat the exponent expression. They also repeat the tail that replaces a zero sum with emptyIntegral, caps P0 at maximumTruncation and returns the log terms. I'll pull both out into helpers in the anonymous namespace. The P0 cap has to keep working by reference, because callers see the capped value. A test should check that both kernels give unchanged densities for the same lane assignments, and that both Gaussian NLLs match their previous values exactly, including the capped P0.